The interpreter state mixes two naming styles. Most members are lower snake_case, such as frame_base, steps, step_limit and token_at. A group of older fields still uses PascalCase: the program text, the scan position, the function and global counts and tables, the local and call stacks and their tops, the return value, the random state and the bridge text. So do the token's kind, keyword and text fields. Every piece of code that touches this state switches style mid-expression, which makes it harder to read and search. The wanted result is one consistent lower snake_case style across the state and the token, with behaviour unchanged.

InterpreterState holds everything the interpreter works on. Most of its newer fields are snake_case: tok, scan, main_token, frame_base, unwind, steps, name_ids, local_of_id. The core fields are still PascalCase: TextBuffer, ScanPos, FunctionCount, GlobalCount, LocalStack, CallStack, LocalTop, CallTop, ReturnValue, RandState, BridgeText, FunctionTable and GlobalTable. Token has the same split, with TokenKind, KeywordCode and TokenText next to start and id. Lines like `token_at[ScanPos]` or `loops.back().calls == CallTop` mix both styles, and the comments repeat the old names ("ScanPos after the token", "first FunctionTable entry per name id").

I want to rename these fields in place rather than add snake_case accessors or aliases over the old names. Accessors would leave two names for the same thing and add a layer that the hot paths, such as read_token, find_named, push_local and memo_pass, would rely on the compiler to inline. A plain rename keeps every access exactly as it compiles today. Where a name is vague I pick a clearer one instead of a literal conversion. TextBuffer becomes source_text and RandState becomes random_state. Token's fields drop their redundant prefix and become kind, keyword and text, because tok->TokenKind already says "token" once.

The main risk is layout, not meaning. The comment above function_table and global_table explains that the large tables come last so that every field above them sits within the first kilobyte. That keeps the offsets small enough for the browser's compiler to fold into each access. A rename changes no type and no declaration order, so the offsets stay the same. I must not reorder anything while editing. The same care applies to the "local copies" pattern in push_variable, push_local, name_local and pop_locals: only the identifiers change, never the loads and stores.

The comments need the same rename, or they will refer to names that no longer exist. That covers the file header ("executes straight from the program text at scan_pos"), CachedToken::end, step_over, unread_token, memo_pass, function_of, start_call and the local_of_id chain description. The trailing comments on frame_base and return_value need realigning after the longer names. Because the change is purely textual, the compiler will catch every use I miss. Plain text such as comments and any strings will not be caught, so I will grep for each old name after the build succeeds.

Every file that reaches into the state changes with this header. The loader assigns source_text, resets scan_pos and fills function_table in pre_pass, and declared_name and copy_name read the token's kind and text. The call code pushes and pops call_stack and local_stack through call_top and local_top. Snapshot walks global_table up to global_count and reads the call and local stacks. The errors, evaluator, executor and builtins probably touch return_value, random_state and bridge_text, and those uses need a look too. ActiveCalls keeps its current spelling for now; whether it should follow is a separate decision.

No behaviour should change, so a test should pin down sameness, not new results. The existing suite should pass unchanged. In particular I want coverage that exercises the paths these fields drive: nested calls that fill the call stack and local stack, pause snapshots that list globals and per-call locals, error reports that mark a token and name the scanner's line, and random sequences that rely on random_state carrying over between runs, all giving the same output as before.